The shared device table can come out wrong when several processes or threads enumerate cameras at the same time. Each process writes its whole copy back, and the last writer wins. That can undo entries another process just added, duplicate cameras, or leave a half-written table for a reader. Changes to the table should be ordered among all holders, so every process agrees on one entry per camera.

Today the platform file mapping takes fcntl byte locks on byte 0 and byte 1 of the object. Byte 0 is a gate that orders opening and closing, and byte 1 is a shared lock held by every holder. Nothing orders access to the contents. CFx3Api copies the whole mapping into its process table when it opens, appends entries locally, and memcpy's everything back in WriteBack. Two holders doing this at once overwrite each other. I will give the mapping a third byte with an exclusive, waiting write lock around each read-modify-write, so a change first refreshes from the mapping, then appends, then writes back. The fcntl locks belong to each open file description, so two holders inside one process also exclude each other, which a process-wide mutex could not provide across processes.

Release must also drop the new byte's lock. The lock object should accept a null mapping and do nothing, because OpenOrCreate can fail. The constructor and destructor of CFx3Api take the lock, and the destructor drops it before the holder bookkeeping. The lock must never be held while waiting on anything else, or it could deadlock. A test should fork processes and start threads that enumerate repeatedly. It should check that every holder sees exactly three distinct entries and that the count returns to zero once all holders are gone.